The test fake of the platform services cannot yet take part in system-wide hotkey registration. Tests of the new hotkey handling need it to act like Windows: record each registration, refuse a key that is already held, and refuse chosen keys with a chosen reason.

The Services interface now declares RegisterHotkey, which returns a KeyRefusal of None, InUse or Other. UnregisterHotkey and the other new members are inline in the FakeServices header, and the header already declares the keyRefusals map and the hotkeys map. What is still missing is the out-of-line FakeServices::RegisterHotkey. It is too long to sit beside the one-line overrides, so I put it in the .cpp next to SavePicture. The method must push "RegisterHotkey" onto calls, so that CallCount works for it as it does for the other calls.

The order of the checks matters. First, a scripted refusal keyed by HotkeyText(key) wins, unless that entry is None. Next comes the Windows-like behaviour: a key that another id already holds, or an id that is already registered, gets Other. I do not store an entry in hotkeys in either case. Otherwise I store the key under its id and return None.

The tests should pin down these things:
- a scripted InUse is passed through;
- registering the same key twice fails the second time;
- unregistering frees the key;
- a refused key leaves hotkeys unchanged.

I use std::any_of, so I should probably check that algorithm is included in this file.